The database command-line tool quietly folds project and scenario names that the client encoding cannot hold. A Latin-1 session turns Greek names into question marks, so two different names such as "Αθήνα" and "Πάτρα" end up as one project. Such a save should instead fail with a clear "cannot store" message and write nothing. Separately, `save --replace` currently accepts any scenario ID. It should refuse a version that someone has since superseded, naming the newer ID. It should also refuse a scenario that belongs to another model and leave that model's data untouched.

Today the round-trip test accepts the folding and builds expectations around it. For ISO_8859_1 it expects the project "Έργο" to be stored as "????" and listed with two scenarios. For ISO_8859_7 it expects two scenarios, and for UTF8 four. At the end it expects two rows in projects. Those two projects exist only because Latin-1 had rewritten the name into something else. That is data loss, not a feature. Any two Greek names of equal length collapse to the same string of question marks, so they silently merge into one project. The row reader also passes every text through the connection's `FromClient`. It therefore hands back converted text rather than what is stored, and a later save writes that conversion back unchanged.

I want a save under an encoding that cannot represent the text to stop before touching anything. The library side is probably changing to raise `EUnrepresentableText`, with a message that names the offending field. The CLI should map that to exit status 2 with "cannot store" in the message. I considered keeping the folding and only warning about it. That still leaves the merged-project problem, so refusal is the right outcome. Reads should return exactly what is stored. For the CLI test, I save "Αθήνα" and "Πάτρα" under ISO_8859_1 and expect status 2 and "cannot store" each time. After that, projects and scenarios must both count zero, so nothing partial is left behind. Then ISO_8859_7 and UTF8 each save scenarios A and B into "Έργο". Both encodings hold the name, so they must share one project, and projects must count 1. Finally I list scenarios of "Έργο" with ISO_8859_1 and expect a header line plus four. That pins down that listing still finds the project, even though saving such a name under that encoding is refused.

The second problem is `--replace`. At present the only check is probably that the ID exists. Two people can open the same version, and the later save would then overwrite the earlier one's successor. The wanted behaviour is optimistic: only the current version of a scenario may be replaced. When the version has been superseded, the message should say who saved a newer version and give its ID. The `ThrowSuperseded` helper builds that message by picking the newest child version, preferring one with the same project and name. When there is no child, it reports the scenario as deleted. The CLI should exit 3 for this, and `load` of the superseded ID should also exit 3.

The other guard is ownership. A scenario ID from another model must be refused with status 2 and "holds no data of this model". This has to happen before any delete runs, so the other model's gentities and scenarios survive. In the test I insert model 2, project 500 and scenario 600, plus gentities 9001 to 9005 linked to scenario 600. After the refused replace, all five gentities and the scenario must still be there, and wn_scenarios must still count 1.

The test flow is as follows. I save P/S, then replace it once, which succeeds. Replacing the same base ID again must give status 3, and the message must contain "saved a newer version (ID n)", where n is the last word printed by the second save. Then comes the foreign-model case described above.

Elsewhere, the load tests drop their Greek-in-Latin-1 expectation and assert the refusal instead. They also stop calling `Rollback` around schema changes, which suggests the connection no longer holds a read transaction open between calls; I still need to confirm that in the connection code. The forms tests should cover a GUI save that is refused after another user's save and offers Save As. They should also check that no session is left idle in a transaction.